The clock-driven music player only works with the offline recorder. It is hard-wired to a Recording, so the web build cannot use it to draw a single frame at a given music time. Let anything that supplies a time, a track open and a master volume drive it, without pulling in the recorder.

Today ClockPlayer holds a Recording& and includes recording.h. open() forwards to recording_.openTrack, timeMs() to recording_.timeMs, and setMasterVolume to recording_.setMasterVolume. Everything else does nothing. The player only needs those three calls, but the concrete type ties it to the capture pipeline, with its frame sink, audio cutter and track decoder. The web page wants the same virtual-clock behaviour for the one frame it draws, and it should not have to build a Recording for that.

I'll declare a small abstract interface in clock_player.h with the three calls and give it a protected non-virtual destructor, since nobody deletes through it. Recording inherits from it and marks its existing methods override. The player then holds that reference and drops the include of recording.h. I'd rather do this than template the player, because it stays a plain MusicPlayer subclass. The comments that talk about "the recording" need rewording so they are neutral about who drives the clock. The behaviour of the recorder should not change at all. A test should check that a fake clock's time comes through timeMs(), and that open and setMasterVolume reach it unchanged.